When several block reads are in flight, one slow read holds up the whole scan. The reader only publishes finished blocks when its own loop comes back around, and handing in a new block waits for the oldest read once the limit is reached. So helper threads sit idle behind a slow read, and finished blocks wait in the reads instead of reaching the ring. Finished blocks should reach the ring as soon as they are in order. Idle helpers should keep reading the next blocks. Analysis must still see blocks in the reader's order, and a failing disk must still be read one request at a time.

Today `BlockReads::Start` counts the reads in flight against `AllowedLocked()`, which is `depth_`, or 1 once the device health reports retried reads. When the count is reached, it blocks on `changed_` until `reads_.front().done`, pops that block and returns it so `FillRing` can publish it. `FillRing` also polls `TakeOldest(false)` at the top of each loop and while spinning on `AcquireFree`, then calls `TakeOldest(true)` at the end. Publishing therefore happens only on the filling thread. Once the cap is reached, the oldest read gates everything: a helper that has finished a younger block has nothing new to read until the slow head completes and the filling thread wakes.

I want publishing to move into the helpers. `BlockReads` takes the `BlockRing&`. Whichever helper completes the front read publishes it and keeps popping and publishing every following read already marked done. Order is kept because only the front is ever published. `Start` no longer caps the queue by depth and no longer returns anything. The number of helpers bounds concurrency, and the ring's free slots bound how many blocks can be queued, because `FillRing` must acquire a slot before it hands one in. That is why I drop the count-based wait rather than keep a smaller one: it was the source of the head-of-line stall. `InFlight` and `TakeOldest` go away. A new `Drain` waits until every block handed in has been read and published, and `FillRing` calls it at the end instead of its `TakeOldest(true)` loop. Its per-iteration polling and the publish in the `AcquireFree` spin become unnecessary.

On a failing disk, `Start` now waits for `reads_` to be empty, meaning everything earlier is read and published, before it queues the new read. `FailingLocked` replaces `AllowedLocked`. Publishing happens under `lock_`, so I need to check that `ring.Publish` does not block in a way that could deadlock against `AcquireFree`. The destructor still drops reads not begun, and its comment should tell callers to call `Drain` first.

A test should hold back the first read while later ones finish. It should confirm that the helpers go on to further blocks, that nothing is published ahead of the first block, and that the first block and the finished ones after it come out in order once it ends. It should also cover serial reads after a retried read, and check that `Drain` leaves nothing unpublished.